Piano note state lives in globals: the held-key table and the key-owner lists in a file-level `noteInput`, and the sounding counts in `activeCounts` and `soundingTotal`. Every test has to reset these by hand, and game code reaches into them from anywhere. I want that state owned by the app context, so the piano's keys and the sound system's counts belong to one app instance. Then tests, including the test for notes left sounding, start clean and check the app they drive instead of shared globals.

Right now this test fixture checks for leftover sound with a static `allCountsZero()`. It walks the global `activeCounts` table and compares the global `soundingTotal` to zero. The vanished-input-port test polls `noteInput.held[60]` to see that the key went down and then came back to -1. `silenceAll` takes only the sound system, so it must be reaching key state through the globals too. All of this works only because one process-wide copy exists, and the fixtures quietly depend on it.

The wider refactor puts the counts on the sound system as `app.sound.counts`, and the output takes them at construction. The held keys and key-owner lists move to `app.piano`. The release functions then take the piano and the sound system explicitly: `silenceAll(app.piano, app.sound)`. I could have kept thin global accessors that forward to the app, which would make the tests easy to change, but that keeps the hidden coupling the refactor is meant to remove. So here `allCountsZero()` becomes a const member that reads `app.sound.counts.activeCounts` and `soundingTotal`. The held-key polls read `app.piano.held`, and the new headers `piano/key_owners.h`, `piano/note_readers.h` and `sound/sound_system.h` come in.

The behaviour under test should not change. A key struck 70000 times still clamps its count, and silencing still sends `{0x85, 61, 0}` and leaves every count at zero. Unplugging the keyboard with a key down still gives exactly one note-off for key 60 and zero counts. The counts and held keys are now per-app, so other fixtures that used to memset the globals need the same update, probably in every file that touched them.